The console signal handling code and its callers don't match the project's formatting style. Short switch cases and function bodies are kept on single lines, and some calls run past the column limit. Reformat them so the codebase stays consistent and the formatter check is clean, without changing behaviour.

The console manager source maps signal numbers to ConsoleSignal values in signalOf. It puts each case label and its return on the same line. It also defines notifyInterrupt as a one-line body that forwards to notifySignal with ConsoleSignal::Interrupt. The formatter configuration probably does not allow short case labels or short function bodies on a single line, so these spots differ from the rest of the code. I'll put each return under its case and give notifyInterrupt a normal braced body. The mapping stays the same: SIGTERM to Terminate, SIGHUP to HangUp, anything else to Interrupt.

The same pass touches two long lines elsewhere. One is an EXPECT_EQ in the listener test. The other is the ternary in ServiceRunControl::onConsoleSignal, which I'll wrap with its arguments aligned. Nothing here changes behaviour, so no new test is needed. The existing ConsoleManager tests should pass unchanged, and the formatter should report no further differences.